The device simulator's two players, device 1 (Drelm1) and device 2 (DrelmKes), are hand-written copies of the same class. Each plays a steady or lively device, applies named field overrides on top, and frames each telegram. They should share one implementation so that fixes and future devices don't repeat the code.

Today Drelm1Player and DrelmKesPlayer each hold a lively flag, a tick counter and a vector of name/value overrides. They have identical set, device and nextFrame bodies in their source files. The only differences are the device struct, the Lively function, the Set function and the Frame function. Both already lean on TakeFieldPairs and WithFields from named_fields.h. So I'll put a class template there, FieldPlayer, with those four things as parameters. The function ones are non-type function pointer parameters, which keeps the names free of lambdas and functor boilerplate. Each header then reduces to a using alias, so callers keep writing Drelm1Player(lively) unchanged. A common base class with virtuals would work too, but it buys nothing here, since nothing needs the players polymorphically.

The overrides member becomes FieldPairs, which probably names the same pair vector. Both headers must now include named_fields.h, and the member definitions in both sources go away. Behaviour must stay put. A test should pin that set is all-or-nothing, that steady mode starts from S{}, and that nextFrame advances the tick only after framing, so that device() matches the frame about to be sent.